In the coupon cell, the white dashed line under the activity text and the grey dashed line above the "use" button show only a short stub of dashes at their left end instead of running the full width of the card. The lines are laid out to their proper widths, but the dashes stop well short. The divider is meant to visually split the coupon, so it should span the whole line. That should hold on the first layout, after the cell is reused, and after its width changes, without old dashes piling up.

Right now `makeDashLine` creates the line view with a frame of the given width (10 at both call sites, the white line on `contentBGView_` and the grey one on `bgView_`). It calls `dl_DrawDashLineWithLineLength` on the line immediately, at that size. Later `setLayout` gives the line its real frame: `areaWidth - 10` wide for the white line, and `rightWidth - 20` for the grey one. That new frame never reaches the dashes. They were drawn for a 10-point line and stay that way, which is exactly the stub we see.

The dash drawing depends on the line's size at the moment of drawing, so the drawing has to move to where the final frame is known. I'll reduce `makeDashLine` to creating an empty view and adding it to the parent. A new `placeDashLine` will take the frame and the colour, set the frame, and draw the dashes. The two `setFrame` calls in `setLayout` become calls to it. I considered keeping the early draw and only widening the line, but the dashes are separate from the line's frame, so widening alone does nothing. Drawing once at a guessed width can't work either, because the width comes from the card's layout.

`setLayout` can run many times, for example on reuse or each layout pass. So redrawing has to replace what was there rather than add to it. `dl_DrawDashLineWithLineLength` probably builds the dashes as subviews of the line, so before redrawing I'll remove the line's current subviews. I'll iterate over a copy of `subviews()`, since `removeFromSuperview` changes the list while I walk it. To avoid rebuilding dashes on every pass, `placeDashLine` returns early when the frame equals the current one. A line keeps its dashes as long as its frame doesn't move.

One edge case: the empty view starts with a default frame, probably zero. If a layout ever computes that same frame, nothing is drawn, which is fine for a zero-width line. The colours also have to travel to the new call sites. The white line now takes `kit::Color::whiteColor()`, which is presumably the same white the constructor uses for its labels; that's worth a quick check. The grey line keeps `kDashGrey`.

A test should lay out a cell and check that the dashes of each line cover its frame's width, not just the first few points. It should then lay the cell out again at a different width and check that the dashes follow the new width and that no leftovers remain from the earlier draw. A third check: a second layout at the same width should leave the dash subviews untouched.